The sources do not follow one consistent layout. Brace initializers, over-long lines and qualified-call chains are wrapped and spaced by hand, differently from file to file. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

This file has three spots that differ from what the formatter produces. The two `struct stat st {};` declarations, one in `unreadable` and one in `openArchive`, need a space inside the empty braces. The `throw EngineError(...)` in `createArchive`, which reports that a file cannot be created, runs past the column limit and has to break after the opening parenthesis. The other files need the same kind of treatment: long conditions broken at `&&`, `.arg()` chains put one call per line, using declarations sorted, `Pending {}` spaced, and a single space before trailing comments. These are layout-only edits. I am not going to reword any message or touch any logic, because mixing real edits into a formatting pass makes both harder to review.

The main risk is an accidental change in meaning. The empty-brace initializer still zero-initializes, and the wrapped `QStringLiteral(...).arg(path, ...)` builds the same string. So the check is that the build is clean and the existing tests still pass unchanged. I should also confirm that running the formatter again over these files reports no further edits. That idempotence check is what keeps the layout from drifting again.